Several source files keep their file-local helpers (menu-text ids, a stretch factor, the template folder name, column numbers, alignment flags) in unnamed namespaces, and files often reuse the same names, such as a constant called `stretchFactor`. When translation units are merged for a combined build, these definitions probably collide and the build fails. Each file's local helpers should get a per-file scope so the project builds that way too. The admin widget's import and export buttons, its import menu, and the default folder in its import dialog must stay exactly as they are.

Today the template admin keeps its helpers in an unnamed namespace. That block holds the `MenuTextId` enumerators `FileMenuText`, `ImportMenuText` and `ExportMenuText`, the constant `stretchFactor`, and the string `templateFolder` naming the folder for shipped tournament definitions. The constructor uses these unqualified to label the import and export buttons and the "file" entry of the import menu, and to add a stretch to `m_buttonRow`. `chooseDefinitionFile` uses `templateFolder` to build the start directory of the `QFileDialog`. Unnamed namespaces are only unique per translation unit. The new-competition dialog also has a `stretchFactor` and its own column enum, and the ranking table has `centred` and `leftAligned`. So once several files are compiled as one unit, the same names are probably defined twice, or a lookup becomes ambiguous.

I will turn each unnamed namespace into a named one derived from its file, here `teskcompetitiontemplateadmin`, and qualify every use. I considered a file-level using-directive, since it would keep the call sites short. But it pulls the names straight back into the shared scope and brings back the clash or ambiguity I am removing. Renaming only the duplicates (say `templateStretch`) would fix today's collisions but leave the next duplicate to break the build again. Turning unity builds off would hide the problem rather than fix it. Full qualification is verbose, so a few calls need re-wrapping to stay readable.

`MenuTextId` is an unscoped enum, so once it sits in a named namespace its enumerators are no longer visible unqualified either. Each `MenuText::text(...)` call therefore needs the namespace prefix on its constant, not on the function itself. The values must not change: 0, 10 and 16 still select the same menu texts, and the stretch factor of 10 and the folder string stay the same. I still need to check the rest of this file for any other unqualified use of these names. The same treatment applies to the dialog and ranking table sources. In the master-data test I will also drop `using namespace competitionwindows;` and qualify `Steps`, `TeamSet`, `buttonWithText` and `pickInCell`. A namespace-wide using-directive there probably causes the same kind of clash in a merged build.

Behaviour should not change, so the checks are mostly about the build and identical output. The project should compile both normally and with translation units merged. The existing UI tests should still find the import and export buttons by their menu texts. The export button should still be disabled. The import dialog should still open in the template folder next to the program.